Importing a race-day archive fails on perfectly ordinary LHA files. A plain -lh5- archive that every LHA tool extracts stops in its second entry with "Bad lzh data", so the day cannot be imported at all. The import's LHA reading needs to be replaced with one that extracts such archives byte for byte. It must still refuse what it refuses today: non-regular files, damaged or truncated data, CRC mismatches, unsafe names and oversized entries. Progress reporting and the error text must keep working as before, because a user importing a day depends on both.

Today the extraction binds libarchive at runtime through `Archives()` and `OpenOnce`, so that the library and the libraries it pulls in are only loaded when an archive is read. `LzhReader` opens the file itself, rejects anything that is not a regular file, sets the CP932 hdrcharset option and hands the fd to libarchive. `ListEntries` and `ExtractAll` then walk `archive_read_next_header`, and `ReadData` pulls `archive_read_data`. Progress comes from `archive_filter_bytes`. The trouble is the decoder itself: it rejects a valid -lh5- stream partway through. No amount of care in this file fixes that, so the decoding has to move to another engine.

I am putting a small reader behind a header of our own, `core/data/lzh_reader.h`, with an `LzhArchive` class. It will probably sit on liblhasa, since the benchmark is moving to `lha_reader_*`. I don't want to wire liblhasa's calls straight into the extraction the way libarchive's are now. liblhasa by default scans past leading bytes for a header and accepts a level-2 header with no CRC, and the import must refuse both. That strictness, the regular-file check, and the CP932 name handling belong in one place, not spread through `Extractor`. The class gives back what the extraction actually uses: `regular()`, `opened()`, `size()`, `consumed()`, an `error()` with a code and message, `NextEntry` returning `Entry`, `End` or `Damaged`, and `Read` returning a byte count, 0, or a negative value. One of those negatives, `kArchiveDamaged`, marks damage that ends the whole archive.

Some logic in the extraction shifts with this. `Run` now checks `regular()` before `opened()`, because there is no longer a missing-library case to report first. The "libarchive.so.13 を開けない" message goes away. ENOMEM from the reader keeps its bare "展開できません". `AddArchiveError` takes the reader and falls back to "展開できません" when the message is empty. The old `ARCHIVE_WARN` branch for names that did not convert is gone. I expect the reader to report such an entry as damaged rather than hand out an untrusted name, and that needs checking as I write it. Entry sizes are always present in an LHA header, so the `entrySizeIsSet` guards disappear and the header size is compared directly with the per-entry limit and `kMaxImportBytes`. The bytes actually read stay capped in `ReadData` anyway, because headers can lie. In `ReadData`, a CRC mismatch spoils only its entry, while truncated data sets `fatal_` so the loop stops.

On edge cases, the header's original size is what the decoder trusts. If the header claims less than the entry holds, the reader must not hand out the surplus, and the entry fails its CRC. If it claims more, the data runs short and ends the entry early. Both must leave no partial or temporary file, and the previous day's files must stay untouched. Progress divides `consumed()` by the archive size, and `archiveSize_` becomes `uint64_t` to match.

Other parts have to follow. The benchmark decodes with liblhasa. The test LZH builder needs a separate declared original size and a level-2 header without its CRC extension. The build has to link liblhasa instead of loading libarchive, and the dynamic library helper may no longer be needed here.

Tests should pin the real regression: an -lh5- fixture whose three files each match a listed SHA-256 after extraction, with `ArchiveRefusal` returning nothing. Two new refusal cases should be rejected: a valid archive preceded by 100 stray bytes, and a level-2 header missing its CRC. Both header size lies should be treated as damage that leaves the folder as it was.